Core file downloads each occupy a worker thread for the whole time they wait on the network, because the HTTP client only runs a request to its end on the calling thread. Requests should be able to wait without holding a thread, so that any number can run side by side on the shared runtime.

Today the header offers only the blocking `send` overloads. They run a request, including its proxy, connect time-out and redirects, to its end on the calling thread, and `cancelled` can stop it from any thread. The download code wraps this in `runtime::run_blocking`, so every download keeps a thread parked while it waits on sockets. To fix that, I am adding a coroutine entry point, `send_on_runtime`, that returns `asio::awaitable<OpResult<HttpResponse>>`. It takes the `HttpRequest` by value because the coroutine outlives its caller's frame. The comment also needs to say that the request's connections end with it.

I am not duplicating the hop logic. Instead I am splitting it into an `Exchange` with `start_hop` and `end_hop`, which both the blocking path and the runtime path (through a curl transfers helper) can drive. This keeps the redirect cap, the `REQUEST_CANCELED` error and the TLS partial-file check the same on both paths. At the call site, the download moves its request in and awaits the result. Tests should pin down that redirects, status codes and failure text match `send`, and that several requests run concurrently.